When script-check meets a data file that a layer cannot use, it does not say why. A PCX with the wrong colour layout, a picture of the wrong size for an ipol_mesh layer, a cut-short picture, a folder, a picture named where a scene or video belongs, or a huge file all get the same vague report, and a video's reason goes out as a stray line of its own. Each should get a problem line on its script line that gives the real reason and how to fix it. A damaged picture that still loads should be a warning, not an error. A huge file must not stall the check. Nothing may be written beside the script. The exit code should be 1 exactly when an error is reported.

Today check_resources first asks whether the layer's file is a regular file. If it is not, it reports layer_load_problem(layer, file). Otherwise it points param1 at the found path and calls load_layer_resource, which only answers true or false. On false the same generic layer_load_problem is reported. Whatever the picture reader, the scene library or the video reader knew about the failure is lost at that bool. The video library is built with its default message file and prints its own line, such as "text.avi: not an AVI file". So the one reader that does explain itself does it outside script-check's problem format and without the script line.

The cause is the bool. I want the load to return a record: a failure kind (missing, not a file, scene refused with its code, picture unusable with the reader's words, picture of the wrong size with the size wanted, video refused with its reason, sequence unreadable), plus an optional warning for damage that still loads. One wording function then turns that record into text, and both the show at start-up and script-check use it. That way the two cannot drift apart.

I could instead capture the video library's message file and copy its text into the problem list. I reject that because it only helps video; pictures and scenes say nothing today. I would also be scraping text that has no script line. Better that the video library says nothing and exposes its reason through open_problem and decoder_problem, and that script-check passes nullptr for messages. The video tests then need to stop reading the message file and read those reasons instead. I also drop script-check's own is_regular_file check and let the loader report missing and not-a-file cases, so the show gives the folder case the same words.

Several edge cases shape the wording. A folder must be reported as not a file, not as unreadable. A file named as a picture that exceeds 64 MiB must be refused on its size before anything is read, so a 100 MB file costs nothing. A PCX of 8 bits in 3 planes should be named as 24-bit colour, and the message should point to picture-convert. A cut PCX decodes as far as its data goes and yields a warning rather than an error. ipol_mesh needs 256x256, and a 320x200 title must say so. A PCX given as the 3ds scene reports scene code 4. A PCX given as the video fails the RIFF ... AVI test before FFmpeg sees it. The unknown-type layer also moves onto this record, so its wording stays in one place.

The exit code should follow from the problems: 1 exactly when at least one line is an error. The existing test still asserts 0 for every variant, so it has to change with the new error cases.

The test builds its odd files from make-show's title.pcx. It sets header byte 65, the plane count, to 3 for one copy. It cuts another copy to 3000 bytes. It grows an empty file to 100 MiB with resize_file. A folder named songs is already there. For each variant it checks the exact problem lines on lines 33, 31, 70, 39 and 55. It derives the expected exit code from whether any line contains ": error: ". It bounds each run at 10 seconds to catch a hang. Finally it compares a sorted listing of names and sizes, script.txt excepted, taken before and after, to prove the check wrote nothing.